The cumulative totals file does not let the catchment's water budget be checked. It leaves out two ways water crosses the catchment's edges: inflow through the lateral boundaries and well water that leaves the catchment. It also writes a record only at the first step after each 24-hour mark, so the last part of a run has no record. A run shorter than a day's worth of records ends with only its first line. I want both flows added as run totals after the existing twelve columns, and the file to always end with a record of the final step.

At present `write_totals` waits until `UZNOW` passes `TOTALS_HOUR_MARK` plus `CLOCK_TOLERANCE_HOURS`. It then writes `UZNOW` and the water-balance entries from the precipitation run total through `WB_CHANNEL_STORAGE`, each converted to mm with `TOTAL_CATCHMENT_AREA`. That makes twelve fields under a heading of twelve names. After that it moves the mark on by 24 and flushes the files. `end_mode` only writes the end-state file on unit 42. So when a run stops between marks, everything after the last daily record is lost from the totals file. A 24-step run at one hour per step shows this: it has the record at hour 1 and nothing at hour 24.

The budget cannot close from those columns. The water-balance side now also tracks lateral boundary inflow and well export, each over the period and over the run. It now measures the storages at the end of the latest step rather than at the last balance boundary. Once those run totals are in the same file, the change in storage since the first record can be checked against the flows in and out. That check is only useful if the last record really is the run's end.

I will move the record-writing out of `write_totals` into its own routine. That routine writes the twelve old fields, then the run totals `WB_LATERAL_FLOW_RUN` and `WB_WELL_EXPORT_RUN`, with the format widened to 14 fields. The heading grows to match with "Cum. Lat. Flow" and "Cum. Well Exp.". The routine stores the time of the record in `TOTALS_LAST_RECORD_TIME`. It does this before it checks whether the unit is open, so the bookkeeping does not depend on the file. `write_totals` keeps its 24-hour schedule and its flush, and only calls the new routine. `end_mode` calls it once more, but only if `UZNOW` is beyond the last record time by more than the clock tolerance. One could just write a record unconditionally at the end, or change the daily schedule itself. The first would duplicate the line whenever the last step was already a daily record. The second would move every existing record. The guard avoids both. The end record goes before the `END_STATE_UNIT` early return, so it is written even when unit 42 is not open. The end record does not go through the daily flush loop. Whether closing the units at shutdown covers that still needs a look.

The new balance quantities need a starting point. `start_mode` now takes the `SubsurfaceState` and calls the water-balance start routine after the outlet is found. The outlet is needed because the outlet face is excluded from the lateral inflow. That routine probably captures the storages before the first step. `WRITE_RUN_OUTPUTS` already has `subsurface`, so only the two call sites change to pass it and `output` through. Any other callers of these modes would need the same update, which is worth a search.

Edge cases include a run whose last step lands on a 24-hour mark. Within tolerance that must not produce a second record. There are also floating-point steps that end just short of or just past a mark, and a totals unit that is not open at all. In that case nothing is written, but the last-record time still advances. Column order matters to anyone parsing the file, which is why the new columns go after the old twelve rather than among them.

The tests should pin the exact heading and first record with the two new zero columns. They should also cover a table of runs that end on a mark, just before one and just after one. For each case they should check the record times, for example "1.000" and "24.000" for twenty-four one-hour steps. That replaces the old expectation that a sub-day run leaves only one record.